While a download runs, the command line shows only a bare progress bar. Nothing says which monitoring or file is being fetched, or how far along that file is. When the error stream goes to a log, the files fetched leave no trace at all. On a terminal, the progress line should also name the monitoring, the file arriving and its bytes so far, redrawn in place. That line must never wrap, even on a 79-column terminal, and a shorter redraw must not leave stale characters behind. In a log, each file should get one plain line once it has fully arrived.

Today DrawProgress writes a carriage return, a bar of PROGRESS_WIDTH (40) cells and a percentage, and it sets m_bProgressLineOpen. ShowProgress sets m_bProgressShown and draws at once. SetStatusText closes any open progress line, prints the status on its own line and redraws the bar if it is shown. The operation can already report file arrivals through ShowFileArrival on the UI interface, but this class does not override it. So the terminal shows no file information, and neither does a redirected stream.

On a terminal I want the arrival drawn after the bar. The format is the monitoring, the file name and "written/size bytes", stored in a new member, m_strArrival, that DrawProgress appends when it is set. The danger is width. If the line wraps, the next '\r' only returns to the start of its last row, and the display fills with fragments. So I cap the whole line at 79 columns, the narrowest usual terminal, and shrink the bar to 20 cells so the names have room. Names can hold non-ASCII characters, so I count columns as UTF-8 characters, skipping continuation bytes, and truncate only at a character boundary. This treats every character as one column, which is probably good enough for file names. Wide glyphs would undercount, but I don't want a width table here.

Redrawing in place has a second problem. When the next file starts, "0/300" is shorter than the "300/300" before it, and the old tail would stay on screen. I keep m_nDrawnColumns, the width of the line last drawn, and pad the new line with blanks over the difference. EndProgressLine resets it to zero, since a fresh line has nothing to cover.

The arrival belongs to the monitoring being fetched, so SetStatusText clears it. After "Cargando datos paciente2 ..." the bar should appear alone until the next file reports in, not with paciente1's last file. I also stop ShowProgress from drawing right away. An empty bar on its own line above the first status line helps nobody, and the next status or progress move draws it anyway. I still need to check that no caller relies on the immediate draw.

When the error stream is not a terminal, in-place redraws are noise. There I print one line per file, two spaces, the name, two spaces and the size in bytes, only when written equals size. I call EndProgressLine first to keep the line on its own, although off a terminal no progress line should be open. Quiet verbosity prints nothing in either mode. The header comment needs a sentence on both behaviours, and the new members go beside m_strStatus.

The tests need these pinned down. The download and erase tests without a terminal must now expect the six file lines per monitoring, each after its status line and before "Desconectando ...". The terminal test should check several things. The bar at 50% carries the last file of paciente1 with 300/300 and closes with a newline before the next status. After that status the bar is redrawn bare, followed by '\r'. A shorter arrival line ends with padding blanks before the next '\r'. The 100% line shows the final file of paciente2.